The bounded retry time for failed writes and flushes during a stop only works for the first stop in a process's life. It is measured from the first failure seen in that stop and is never reset. If the service stops, resumes, and stops again, the second stop finds the window already used up and gives up on buffered data at once. Each stop should get its own full retry window. Behaviour while running normally should not change.

Today `KeepAfterFailure` and `FlushAgainAfterFailure` call `StopRetryLeft` only when `Stopping()` is true. `StopRetryLeft` latches `g_stop_seen` with an exchange and records `g_stop_tick` the first time it runs. Nothing ever clears the latch. A second stop therefore compares the current tick against the first failure seen in the first stop. Once `g_stop_retry_ms` has elapsed since then, every failure goes straight to giving up and logging.

I want the reset to live where the latch lives. `StopRetryLeft` checks `Stopping()` itself. When we are not stopping, it clears `g_stop_seen` and returns false, so the next stop's first failure stamps a fresh tick. For that to happen, the callers must call it on every failure, not only while stopping. So both callers call it first, and fall through to the existing non-stop rules only when `!Stopping()`.

Outside a stop the new call returns false, so the non-stop path is unchanged:
- `RoomBeingMade`
- the backlog bound when `write_backlog_mb` is set
- `kMaxFailures` otherwise

During a stop, the behaviour matches the old `Stopping()` branch. `g_stop_tick` needs no reset of its own, because the exchange re-stamps it.

One gap needs a look. The latch clears only if some failure passes through `StopRetryLeft` between two stops. If nothing fails in between, the old tick survives. I should check whether a reset also belongs where a stop ends.

A test should cover the full cycle: stop, let the window expire so writes are given up, leave the stopping state and record a failure, stop again, and confirm failures are retried again for the whole window. A second test should confirm that the non-stopping limits still decide retry outside a stop.